The test support code lets any test locate a raw directory entry with `entryAt` and overwrite its bytes directly. Tests have started relying on that to build oversized or overflowing files by hand. Those cases are better kept as recorded files in the malformed corpus, alongside the fixtures, so their output is checked too. Tests should change entries only through `setEntry`, and the entry lookup should be private to the support code. A few support lines also run past the line-length limit and need rewrapping.

Today `entryAt` sits in the file at namespace scope, next to `put` and `setEntry`. It walks the directory whose position is read from byte 4 and returns the offset of the first 12-byte entry with the requested tag, or throws a runtime_error naming the tag. Because it is not file-local, tests use it directly. The strips test writes a count with `put(..., entryAt(...) + 4, 3)`, and an overflow test pokes values such as 0xFFFFFFF0 and 0x80000000 into the position and count fields of tags 273 and 279. `entryValues` lives in its own small anonymous namespace further down, just before `decodeImage`.

Raw poking of entry fields makes tests depend on the byte layout of an entry. It also lets tests build files that belong in the malformed corpus, where the printed report is recorded as well. I want that helper out of the public surface, so the only way for a test to change an entry is the `setEntry` call, which rewrites type, count and value together. The lighter fix of just telling people not to call `entryAt` would leave the door open.

So I am moving `entryAt` into the anonymous namespace at the top of the file, together with `entryValues`. That also removes the second anonymous block. One ordering detail matters: `setEntry` calls `entryAt`, and `decodeImage` calls `entryValues`. Both helpers must be declared before those functions. Putting them in the first anonymous namespace, ahead of everything that uses them, covers both. Their behaviour stays as it is: the 2-byte-versus-4-byte choice keyed on type 3, and the inline-versus-pointed value rule (values fit in the field when count times size is at most 4).

Other pieces have to move with this. The declaration of `entryAt` in the shared test header probably needs to go, and that needs a look. The strips test that shortens the strip count switches to `setEntry(fewerStrips, 273, 4, 3, 240)`. That rewrites the type and value as well as the count, so I should confirm it still gives three strips as `expectFiltered` expects. The overflow test in the strips suite is dropped. So are the directory tests for dimension checks and for a directory at 64 KiB. The file comments are updated to say that positions near 4 GiB are covered by the malformed corpus and a directory at 64 KiB by the fixtures. Whether the corpus really holds matching files still needs checking before I delete coverage. While I am in this file, I am also rewrapping the two overlong lines in `runProgram`: the shell command string and the `\r\n` replacement. This is formatting only.

For verification, the main check is that the suite still compiles once the header no longer declares `entryAt`. That proves no remaining test reaches for it. Beyond that, `Strips.StripsInAnyOrderAndRowsNoStripFills` should still pass with the reduced strip table built through `setEntry`. The decoding used by the filter models should still read widths, lengths and strip tables through `entryValues` unchanged.